The File menu currently puts Save between Open and the Recent files submenu, which splits the two ways of opening a model. Open and Recent files should sit next to each other, with Save and Exit after them, so the menu reads in the order users expect.

In createMenus the File menu is built in order: Open, Save, then the Recent files submenu handed to RecentFiles, then Exit. The items appear in the order they are added, so Save sits between Open and Recent files. The fix is only a matter of order: I create saveAction after the recentMenu and RecentFiles are set up and before exitAction. Shortcuts, labels and the recentMenu object name stay as they are, so anything that finds the menu by that name keeps working.

I need to check that RecentFiles adds its entries inside its own submenu and not into fileMenu relative to some action. If it inserted before a neighbouring action, moving Save could shift where recent entries land. Any connection from saveAction to its slot elsewhere in the function is unaffected, since only the point of creation moves. A test could check the order of fileMenu's actions: Open, Recent files, Save, Exit.